The transcript drawer beside the dock strip does not show its conversation cleanly when it opens or when a new turn arrives. When it follows the end of a long conversation, the first visible line can be sliced by the top edge, and the newest turn can be cut or left sitting above a band of empty space. The drawer should show whole lines only. A few rows should start at the top. A longer conversation should end with the newest row inside the view, complete when it fits, with little blank room below it. This is the first thing users read.

The drawer, TranscriptPeek, keeps its turns in a column inside a QScrollArea, with one row per turn laid out in m_rows. When it is shown, it scrolls to follow the end. As far as I can tell, that scroll only pushes toward the bottom of the content. It pays no attention to where text lines fall against the top of the viewport. So the top row often starts halfway through a line of wrapped text, leaving the tops or bottoms of glyphs showing at the edge. It also depends on the layout having settled, so right after show() or a refresh() the position can be stale. That is how the newest turn gets clipped or ends with blank room below it.

I want one place that decides the scroll position after layout: a private followEnd(). It starts from the position that puts the newest row's bottom at the bottom of the view. It then nudges the offset so the top edge falls on a line boundary of whichever row crosses it. To do that it needs each turn's text label, so I keep them in m_texts as rows are built, and use the label's font metrics and geometry to find the line breaks. Simply snapping to row boundaries would lose too much room when a single turn is long, such as a monologue or a long newest turn. Cutting between wrapped lines keeps the end in view.

Several edge cases need care. If all rows fit, nothing scrolls and the first row sits at the top of the area. If the newest row is taller than the view, its top cannot be whole. In that case its bottom must still be inside the view, and I accept a cut line above it only as long as the top edge stays on a line boundary. Snapping the top to a line means the end may move up a little. The blank room below the newest row must stay under about a line plus the rows' spacing, and never grow to a whole row. When a new turn arrives, refresh() has to call followEnd() again once the new rows are laid out, not against the old geometry.

To test this I add two read-only accessors. rowsArea() returns the viewport in the drawer's coordinates, and rowFrames() returns each row's frame in the same coordinates. The test builds the drawer the way the user meets it: inside a Bubble on the right edge, shown with WA_DontShowOnScreen, and with events processed a few times so the follow has run.

The test checks geometry. Either the first row starts exactly at the area's top, or the newest row ends at or above the area's bottom. It also checks the newest row's top is inside the area when the row fits, and that the gap below it is at most 40 pixels. It then renders the drawer on white and requires no dark pixels in the top two pixel rows of the text area. It starts 12 pixels in from the left so the colour bars are skipped. That pixel check is what actually catches a half-drawn line.

The cases are the demo conversation, every prefix of it from six turns up, one speaker's long repeated turn, and a conversation whose newest turns are all long. A growing case adds turns one at a time through refresh(). A separate test confirms that three lines start at the top.